The editor gives no sign of whether the MIRRA-VEX9's audio is actually reaching the host. Users cannot tell if the device is connected or silent. The editor should always show "MIRRA-VEX9 connected" or "MIRRA-VEX9 not connected", and it should update as the stream comes and goes.

The editor already routes model notifications through handleMessage. NOTIFY_LOOK_CHANGED triggers a repaint and NOTIFY_ALERT_TEXT opens a popup, but nothing reflects the audio stream state that the editor services expose through audioStreamState(). I'll add a plain juce::Label member next to the folder controls. I'll set it once in the constructor and refresh it from a private updateStreamLabel() whenever NOTIFY_AUDIO_STREAM arrives. That is simpler than polling from the one-second timer, and it reacts immediately.

The helper treats only a state equal to 1 as connected, so any other or unknown value reads as not connected. The label stays right-justified and ignores mouse clicks so it can't block the project panel beneath it. In resized() it sits on the project panel's top band, offset by h. A test should check both texts after the state changes and notifications are posted, and should check the label's bounds.